The fast paths trust their cached verdicts longer than they should. A piece found missing is never looked for again, even if the name appears later. A refusal is kept as long as the refused piece stays put, even when a module its judgement consulted has since been replaced in sys.modules. The asyncio.Queue put shortcut checks that `full` is stock but not the `qsize` it calls, so an overridden `qsize` can be called twice. The JSON fast path ignores a patched `JSONEncoder.key_separator`. Each fast path should fall back whenever the stock behaviour no longer holds.

Today `Verdict` has a `missing` state that `judge_now` treats as final: once `read` reports a name absent, or a class that is not a type (it returns null and says missing), the pieces are never judged again. A refusal keeps the refused piece and the interned texts of its place, and `still_refused` only checks that the same object still stands there. But `judged_stock` looks further than the piece's own place. It consults the modules named in `p.is`, `p.or_is` and `p.is.by`. If one of those is swapped in sys.modules, the refusal is stale and nothing notices.

I want to fold `missing` into `refused`. To do that, `read` has to say how far it got. I'll give it a `reached` out-parameter: just the module when the module is absent or not a module, module and name once the module is loaded, and the full place once the class is found to be a type. When the class is no type, `read` hands the object back instead of null, so the refusal can hold it. Then every non-unloaded failure is a refusal at `reached`, holding whatever stood there, which may be null. `still_refused` has to compare null to null as well as object to object. It walks the same steps and bails out when a step that should yield a module or type yields nothing or the wrong kind. With this, a name that appears later, or a non-type replaced by a real class, ends the refusal. That is the point of dropping the permanent state instead of adding a timeout or a generation counter.

For the modules consulted, each refusal will record up to four sys.modules keys with the entries seen then: the place's module, `is.module`, `or_is.module`, and `is.by->module` when there is a `by`. Null and duplicate names are skipped by string comparison. `still_refused` will then require each stored key to map to the same entry object. For the early refusals only the reached module matters. Holding all of these as references means a single `clear()` that nulls every field first and only then decrefs. That way a destructor running Python code sees an empty refusal and a `judging` state rather than half-cleared fields. Judging stock must call `clear()` too, so a stale refusal's references are not kept forever.

In `queue_put`, put's body asks `self.full()`, and stock `full` calls `self.qsize()`. If `qsize` is overridden, our call to `full()` plus put's own call when the queue turns out full makes a user method run twice. So `qsize` becomes a third judged piece in `QueuePieces`, and the shortcut requires the bound `qsize` to be the stock one before calling `full`. The header comment for `queue_put` needs the matching wording.

In `json_stock`, the writer assumes ": " between key and value. `JSONEncoder.__init__` only sets `key_separator` when separators are given, so the class attribute decides the default. I'll require it to be an exact str equal to ": ", and otherwise decline the fast path.

Tests should cover several cases. A missing `Queue.put`-style name that gets added later should be picked up. A refusal should lift when a consulted module is replaced in sys.modules, and should stay when nothing changes. A non-type `Queue` attribute should be refused and then re-judged once it is replaced. A Queue subclass overriding `qsize` should see it called exactly as plain `put` would call it. A patched `key_separator` should produce the same output as the stock encoder.